Two hover interactions on plots misbehave. First, when the tooltip cannot sit above its point because the point is near the pane's top edge, or the pane is too short so the box goes beside the point, the dashed leader line from the box to the point runs straight through the box. It should always leave the box by the side facing the point. Second, clicking a legend row in the same frame the pointer reaches it, as happens on a slow frame, goes to the plot underneath instead of toggling the series. Both should be fixed and covered by tests.

Right now `Tooltip::draw` always anchors the leader at the bottom centre of the box, at `(x + w * 0.5f, y + h)`, and draws the dashed line to the point whenever the two are more than 20 pixels apart. That is correct when the box sits above the point. When the pane's top pushes the box below the point, the line starts at the far edge and crosses the whole box. When a short pane puts the box beside the point, the line also cuts through it. My fix picks the anchor from where the box sits relative to the point. If the box is above, use the bottom centre. If it is below, use the top centre. If it is to the right, use the left middle, and if it is to the left, use the right middle. If the box overlaps the point in both axes, no side faces it, so I draw no leader rather than clip one. The 20-pixel threshold stays as it is.

The legend problem has a different cause. `LegendInteraction::draw` sets `ImGuiWindowFlags_NoMouseInputs` whenever the pointer is not inside. ImGui picks the hovered window using the flags from the previous frame. So in the frame where the pointer arrives, the legend still counts as not hoverable, and the press goes to the plot. The obvious fix is to drop the flag entirely, but that is wrong when the legend is cut: its window would then be larger than the area shown and would take clicks meant for the plot. So I keep the flag only when the shown rect is smaller than the legend's size and the pointer is outside. A legend that fits wholly inside always takes the mouse, and its window covers only what is shown.

For the tooltip, the test should cover every placement branch, not just the usual one. I set up three cases, each with a pane rect and point: above in a tall pane, below with the point just under the pane's top, and beside in a pane only 130 units high with the point near its right edge. Each case first asserts that the layout really lands where intended, so a change in placement rules cannot quietly turn the check into a no-op. I also require full opacity, because the test finds the leader by its exact vertex colour: the crosshair colour at 0.4 of its alpha. I count those vertices, require that some are drawn, and require that none lie inside the box. The box is inset by 3 pixels for that check because the stroke's width can spill a little past the edge the line leaves from.

For the legend, the test must reproduce the slow frame exactly. The pointer starts over the plot for two frames, so the legend's last-frame flags are the "outside" ones. Then, in a single frame, the pointer moves onto the first row and the button goes down. I expect `WantCaptureMouse` to be true in that frame, so the plot does not take the press. After the release, I expect the series to be hidden.

Other parts of the project change alongside this, namely pane syncing and the zoom readout, but they are separate and have their own tests.